When the exercise form opens, it reads the language option, the score sheet, the rulebook period and the maximum number of exercises. If the database accepts a query but then fails while delivering the first row, for example because a value cannot be converted, the form says nothing. It carries on as if there were simply no row. The user then works with empty or default values and never learns why. Such fetch failures should be reported like any other read error, while a truly empty result stays silent. A failed delete should also be worded in the same readable way as other database errors.

Right now the local helper `lies` in `FormActivate` only checks `q.exec()`. It reports through `DatenbankFehler` when the statement itself fails. Each caller then does its own `q.next()` to take the first row. If `next()` returns false, the caller cannot tell an empty result from a fetch that broke off, and both lead to the same quiet outcome. `SpracheUebung` stays cleared, `GueltigDatum` and `m_disziId` stay untouched, and `von`/`bis` stay empty. `LiesHoechstzahl` behaves the same way: it fails only on `exec()`, and a broken `next()` just leaves `m_uebzahl` at 0. The form then goes on with values that are wrong, not missing.

The cause is that with this driver a conversion or arithmetic error can surface at fetch time, not at execute time. That is probably why the error text in `grund` is gaining a case for -802. So the error check has to come after the first `next()`, not only after `exec()`. I will fold `next()` into `lies`, so it returns true only when a row was actually read. It will report whenever `q.lastError().isValid()`. That one check covers both a failed statement and a failed fetch. An empty result with no error still returns false without a message, as before. I could instead add a `lastError` check in each of the three callers, but that repeats the same condition three times and makes it easy to miss one. Having the helper mean "first row read" keeps the callers down to a single condition. The `&& q.next()` in each caller goes away, since calling `next()` twice would skip the row.

`LiesHoechstzahl` does not use the helper. It writes into `*fehler` and returns false. There I keep the result of `exec() && next()` in one flag and fail only when that flag is false and the error is valid. `m_uebzahl` is still set to 0 first and filled only when a row exists, so the empty-table case behaves as before. One thing I depend on is that a successful `exec()` leaves no earlier error behind in `lastError()`. I believe QSqlQuery resets it on exec, but it is worth a look, because otherwise an empty result would be reported wrongly.

In `WeboUebungLoeschen`, the failed delete currently passes `del.lastError().text()` through as it is. Running it through `Uebungsliste::grund` gives the user the same wording as everywhere else, including the new -802 text. The row loop in `gesperrt` in the list code needs the same fetch-error check. Otherwise a partial list would be treated as complete and positions would be rewritten from it. That is why it rolls back and returns `Status::Fehler` there.

Tests should pin down three things. First, a query whose first fetch fails produces exactly one error message, and the target fields keep their prior or empty state. Second, an empty result produces no message and leaves `m_uebzahl` at 0. Third, a successful read still fills `SpracheUebung`, `GueltigDatum`, `m_disziId` and the reglement dates from the first row. A failing delete should show the `grund` text, not the raw driver message.